Timing and baud numbers for the serial link (stall limits, retry pauses, poll intervals, receive chunk and idle limits, the frame and erase baud rates) are defined separately in several source files. Some are even written out twice as literals. They should live in one place so they can be read, compared and tuned together without drifting apart.

In this file, RAW_STALL_LIMIT_MS (10000) gives how long writes may take nothing before a raw operation gives up. RAW_RETRY_PAUSE_MS (100) is the pause before a fruitless write is tried again. The receiver keeps RX_CHUNK_MAX and RX_IDLE_MS, the port setup keeps FRAME_BAUD, the erase code keeps ERASE_BAUD, ERASE_ANSWER_LIMIT_MS and ERASE_POLL_MS, and the serial port header keeps SERIAL_WRITE_WAIT_MS. LineSettings repeats 38400 as a literal instead of using FRAME_BAUD. These limits depend on one another, so scattering them makes it hard to see that the 1000 ms write wait sits inside the 10000 ms stall limit, or that the erase limit covers the unit's roughly 50 s erase.

I'm moving all of them, with their explanatory comments, into one shared timing header and including it wherever they are used. That includes the serial port header, so LineSettings can default to FRAME_BAUD. I keep the names unchanged, so every use compiles as before and nothing collides in namespace orlant. Every value must stay exactly the same. A compile-time check or a small test should pin the numbers and confirm that the LineSettings default still equals FRAME_BAUD. Any other file that relied on one of these constants through a different include probably needs the new include too.